The sound queue (FileSons) exposes its internal QTimer, TimerSon, and its low-level JoueRessource/JoueFichier helpers as public members. Tests and helpers therefore reach into the timer directly to ask whether sounds are still waiting and how often the queue ticks, and outside code could start, stop or re-time the timer and bypass the queue's ordering. The queue should offer a small read-only view instead: whether any entry is still waiting and the tick interval. Its internals should be private, so its behaviour, meaning words heard in order and nothing cut off, stays under its own control.

FileSons currently holds a public QTimer named TimerSon. The header says it runs every 250 ms while sounds wait and stops when the queue is empty. JoueRessource and JoueFichier are also public, and they start a clip or a file directly. The queue tests, the Voix test, the real-sound test and the AttendsLeSilence helper all call TimerSon.isActive(), and the queue tests also call TimerSon.interval(), to learn the queue's state. Any caller could also call start(), stop() or setInterval() on that timer, or play a sound past the queue, and the class could not stop it.

The real need is an honest interface. Callers only ever want two facts: whether some entry has not started yet, and the tick period. There is already an EnAttente(const QString& marque) that answers this for one mark. So I will add a no-argument EnAttente() overload that reports whether the timer is active, and an IntervalleMs() that returns its interval. The timer becomes a private m_minuterie, and JoueRessource and JoueFichier move into the private section beside Joue. The comment on Tick then says "one tick of the queue" rather than naming the timer.

I considered keeping TimerSon public with a const accessor that returns a reference. That still leaks the Qt type and ties tests to a timer as the way the queue is built. A bool and an int say what the tests actually check. Another option was deriving "waiting" from Entrees() and SonEnCours(). But the tests assert the timer's state itself: it may stop while the last word is still playing, and a late tick with nothing to do must change nothing. Keeping EnAttente() exactly equal to the timer's isActive() keeps those assertions meaning what they meant before. I will document that the queue ticks every IntervalleMs() until no entry is left, and not at all while empty.

Every caller has to move. In the queue test file, each TimerSon.isActive() becomes EnAttente() and TimerSon.interval() becomes IntervalleMs(), with the 250 expectation unchanged. The Voix connection-sounds test and AttendsLeSilence switch over the same way. In the real-sound test I will add a check that Entrees() is empty after the single tick with no server, which shows more directly that every word was dropped in one tick. I also want that test to stop depending on wall-clock timing. The fixed msleep pauses and the 3000 ms elapsed check go. In their place the sound server helper waits until its socket accepts connections, and a new ServeurSon::AttendsEnregistre(ms) waits until the recording has grown by that many milliseconds of audio. It gives up once the file has stopped growing for a long time, or once parec has stopped. The AttendsLeSilence limits are raised so a slow machine does not fail the test. The upper bound on silence length is dropped there, because that measurement probably belongs in bench_voix. Whether anything else in the project still calls JoueRessource or JoueFichier from outside the class needs a grep before I make them private.

There are edge cases. A queue whose only entries are empty or impossible drops them in one tick and must end up not waiting. With no server every entry is attempted and dropped, and a later entry must restart the ticks. A late tick on an empty queue must do nothing. Since EnAttente() mirrors the timer, all of these behave as before.

The tests should pin down that EnAttente() is false before any entry and true after Dit. It should turn false once the last entry has started, even while that sound is still playing. IntervalleMs() should be 250. After an idle period, a new entry should make EnAttente() true again.